F1 in the main window always opens the help contents, the same as the Help menu entry and toolbar button. It should open the topic for the control that has focus instead: the memo pane, the grid's in-place editor, or the tape. Message boxes that have a Help button should also answer F1 by pressing that button, as other windows do. Then F1 gives context help everywhere.

Today the main window's help action carries F1 as its shortcut. Whether it is triggered from the menu, the button or the key, it goes to the same handler, and that handler shows the contents. I want the menu entry and button to keep doing that and only the key to change. A key shortcut reaches a QAction as a QEvent::Shortcut before the action triggers, so an event filter on the action can catch that event. It asks a context callback which topic fits at that moment, hands the answer to a show callback, and eats the event. A second QAction, or moving the shortcut elsewhere, would duplicate the action's menu text and key display, so I avoid that. On the main window side, FocusHelpContext maps FocusedControl to kHelpMemo, kHelpInplace or a new tape context. Anything else gives 0, which I assume means the contents. The memo menus' local help constants move to shared kHelpMemo/kHelpInplace names.

HelpViewer gets a remembered FContext with a Context() accessor, starting at -1. OpenContext records every request, even when no page answers it. Tests can then check that pressing F1 with focus in the memo asks for the memo context, and that the menu entry still opens the contents. Separately, a message box that has a help context gets its own F1 QShortcut that clicks the help button. The About and save dialogs' HelpRequested signals need connecting to ShowHelp.